When a thread joins a clock as a participant, the participant's record does not outlive the constructor: the ticket from enrolment is a temporary. That record should stay alive for as long as the thread takes part, so that virtual-clock turn-taking is reliable on every run.

Today ClockParticipation takes a const ClockTicket& and only passes it to clock_.begin(). The one-argument constructor delegates with clock.enrol(), so that ticket is a temporary. It dies as soon as construction ends, while the participant is still registered until the destructor calls clock_.retire(). If the clock, or the ticket itself, ties the participant's per-thread state to that object, the state is gone mid-participation. That would probably make turn order and tie-breaking at equal times unreliable. I could make every caller keep its own ticket alive, but that is easy to get wrong. Instead the participation takes the ticket by value, moves it into a member, and calls begin on the member, which needs <utility>.

Members initialise in declaration order, clock_ then ticket_, and begin runs in the body after both exist. On destruction, retire() runs in the destructor body before ticket_ is destroyed, so the record outlives the participation. I still need to check whether ClockTicket is movable, and whether callers that pass an lvalue ticket, such as ClockThread, now copy it or need std::move. A test should run several threads on a VirtualClock many times over and require the same time-ordered sequence every run. That includes the longer-waiting thread going first at equal times.